Cancelling a transfer does not take effect promptly. A cancel set from a signal handler, or a call made from inside the trace handler, can still be left waiting through a long message-pumping wait, because the waits only stop when their time runs out. The port trace also logs bytes as sent before the write is attempted, so a failed write shows up as traffic that never went out, and the trace hook is told about it too. Waits should end promptly on a cancel or while the trace handler is running, and the trace should show only bytes that were really written.

Today pumped_wait loops until more than ms has passed and ignores everything else. idle_on_port sleeps for the remaining window, with only a floor of 1 ms, so a single sleep can cover the whole wait. A signal interrupts the sleep, but if the handler sets the cancel flag just before the sleep begins, nothing wakes it. I am adding a lock-free atomic cancel_requested and a helper, waits_cut_short, that is true when cancel is set or trace_hook_running is set. pumped_wait returns as soon as the helper is true. I am also capping each sleep at kCancelCheckMs (100 ms), so a missed signal costs one slice at most and the flag is checked often. The 1 ms slice used when a message pump is installed stays the same.

pumped_wait no longer promises to return more than ms, so the header comment has to say so. The callers also need a look. The Tester download now checks waits_cut_short before each frame and stops on a failed send. Upload has cancel checks in ask_block. HM_ entry points refuse calls made while trace_hook_running is set.

In port_write, the write now happens first and the trace follows. On success the bytes are traced as sent. On failure the trace gets a "write failed, not sent:" note listing each byte through trace_byte_text. The trace hook gets TRACE_SENT only for bytes that were written. Tests should check three things: a failed write is never reported to the hook; a cancel set before or during pumped_wait ends it within about one slice; and with no cancel, the wait still runs past ms as before.